A release on the mirror today is just a product ini with a signature, made with a 1024-bit key. Nothing in it says when it was published or how long it should be trusted, so a mirror can keep serving an old release indefinitely. I want each release to also carry a signed manifest naming its type, version, an optional display name and an expiry date, tied to the exact product ini. New keys should be larger. `verify` should report whether the manifest is valid, and releases already stored without one must still verify and be able to get one later.

The publish tests currently expect a 128-byte signature next to the product ini, which fits the 1024-bit dev key. They also expect a release directory that holds only the changelog, the client tree, the ini and its signature. `verify` is only checked through its exit code. With the dev key moving to 3072 bits, every size check becomes 384. The directory listing gains the manifest and its signature, and a successful `verify` of a fresh release should print "manifest valid". The broken-ini test rewrites the product ini and re-signs it with `signWithDevKey`. Once a manifest records the ini's hash and size, that leaves the manifest stale, so the test has to call `resignProductIni`, which re-signs the ini and then refreshes and re-signs the manifest.

The manifest is signed with SHA-256 PSS rather than the ini's SHA-1 scheme. Tampering tests can still just append bytes and stop, except for expiry. I add rows for a changed manifest, a missing manifest signature, and an expired manifest. For expiry, appending garbage would only test the signature again. Instead I set `release/expires` to a date in 2020 through QSettings and re-sign with `signManifestWithDevKey`. That way `verify` can only fail because of the date, since the compiled-in key still accepts the signature.

Stored releases were signed with 1024-bit keys, and adding manifests to them must not require re-signing everything with a new key. I need a second, small key pair that is not the dev key. Keygen at any size is slow enough that I make it once in `initTestCase` into a `QTemporaryDir` member, using `--bits 1024`. The bad-input fixture copies it in as `@otherkey`. That one key serves both the "key that did not sign the ini" error and the stored-release scenario.

The new error rows cover:
- `--expires 0`, which must be rejected;
- `--bits 4096`, rejected as too large for the key file;
- the manifest command on a directory not named after a version;
- the manifest command with a key that did not sign the ini.

Separately, the "previous is not an ini" row now expects "is not a product ini" rather than "invalid line". That suggests reading the previous release is stricter now, probably because type and version are derived from it. That expectation needs checking against the actual message.

The stored-release test builds version 7 with the 1024-bit key, then deletes the manifest and its signature. `verify` with the matching public key must still exit 0 and say "no release manifest", so old releases stay usable. It then runs the manifest command with 30 days and a version name containing a comma, to exercise ini escaping. It checks:
- a 128-byte signature;
- type `client_linux_amd64` and version 7;
- the exact name;
- exactly 30 days between published and expires;
- published within 600 seconds of now.

A second run with 60 days and no name must keep the earlier name and reset the span to 60. That pins down renewal as the way to extend a release's life.

Finally, the help test loops over the commands, so "manifest" joins the list. Elsewhere, the interop test needs a SHA-256/salt-32 path and the whole-run test should see the installed manifest recorded. Those belong with their own files, and I only make sure the helpers in releasemaker expose what these tests call.